The settings remember the chosen skin and language only by their place in the list. When a new skin or language file is installed that sorts before the chosen one, the next start silently picks a different skin or language. A chosen file that has since been removed can also land on an unrelated entry. The choice should follow the file the user picked wherever it now stands, fall back to the default skin and English when that file is gone, and keep older settings working.

At start-up the code reads "SkinNumber" twice: once as a read-only look, with creation turned off, to prefetch the skin, and again at step 24 to load it. It reads "LangNumber" at step 25, and -1 there becomes EnglishLanguageIndex. All three read a bare index into lists that are rebuilt from the files on disk at each run. A file added ahead of the chosen one therefore shifts the choice. That ordering is alphabetical by file name, probably, which is what the test relies on with "a_first" against "m_tiny".

I will keep the index but also store the file name next to it, as "SkinFileName" and "LangFileName". The save code writes them. At start I resolve the choice through StoredFileChoice against SkinFileNames and LanguageFileNames. A stored name that is still in the list wins wherever it now stands. A name with no match gives -1, which the existing paths already treat as the default skin or English. An empty name, as in older settings, keeps the stored index. I would not store only the name, because that would throw away existing users' choices. I put the skin lookup in one helper, StoredSkinChoice, so that the prefetch and step 24 cannot disagree. The prefetch still reads with creation off, so ReadString must not write a missing key either. That is worth a look.

The test needs to cover three things. Adding a language and a skin that sort first keeps the chosen ones, and the labels really come from the marked language. Removing the chosen files falls back to English and DefaultSkinName.